The test file for the global state also holds a check of the language table and its code-page text conversion, which has nothing to do with global state. The file should cover only global state and screen mode, with language behaviour tested where a user actually meets it.

Today this file pulls in LangText.h and Languages.h for a single test, Languages.TableAndCodePages. That test reads fixed entries from LanguageAt: the data directory "DATEN\\LANG4\\" and menu resource 145 at index 3, and menu command 40032 at index 9. It also checks that a LangText gives "Zurück" and "Zpět" in their single-byte code pages, 1250 for the Czech one. None of this touches GlobalState. The suite is moving towards walking pages as a user would, and a user meets languages there, for example when switching language keeps the area level. So I am dropping the test and both includes, and leaving the capacity-cutting test and the namespace close as they are.

Before I remove it, I need to check that the language table and the code-page conversion are still pinned by some other test. The Czech "ě" is the case most likely to slip, because it falls outside Latin-1. Probably the page walks cover the switching itself, but I should confirm that at least one test still asserts non-Latin-1 output from LangText. Otherwise I should move this test next to the language code rather than lose it.